The random task generator builds each candidate board and then writes it out as a FEN string by hand. That string is immediately parsed back into a position only so it can be formatted again, because formatting is what drops castling rights whose king and rook are not at home. The parse result and its error are ignored. This makes two FEN writers that can drift apart, and it adds a wasted round trip on every attempt. The generator should hand the formatter a position directly, and the FEN it produces should stay exactly the same as today.

Right now `Builder::Fen` walks the ranks from 7 down to 0 and counts empty squares into digits to write its own FEN. It always appends " KQkq - 0 1". `RandomTaskFen` then calls `problem::ParseFen` on that string into a `FenPosition`, throws away the error, and calls `problem::FormatFen`. That call rewrites the castling field so it keeps only the rights backed by pieces on their home squares. The parse adds nothing except that it gets us a `FenPosition`. The hand-written serializer is a second FEN writer that has to agree with the real one.

So I want `Builder` to fill a `problem::FenPosition` itself. I'll call it `Position(bool whiteToMove)` and have `Attempt` return it. I'll map each grid character through a letter string ".PRNBQKprnbqk", laid out in ManCode order, so a character's index becomes its code. I still need to check that the piece codes really run empty, then white P R N B Q K, then black. The squares go through `problem::SquareNumber(file, rank)`, which keeps me from guessing the board layout. I set `whiteToMove` and set `castlingRights` to 15 for all four rights, and `FormatFen` trims them the same way the old "KQkq" field got trimmed. One thing to watch: `find` returns npos for any character not in the string, so the grid must only ever hold '.' and those twelve letters. From what `Put` and the men tables hand it, that looks true. I also need to confirm that `FormatFen` writes "-" for en passant and "0 1" for the clocks when the fields are left at their defaults, the way the old string did.

I'm keeping the `FormatFen` → `FromFen` path in `RandomTaskFen`, so everything downstream still sees a string. A test should fix a seed and check that the sequence of generated FENs matches what the old code produced. That covers the mapping of every piece letter, the board orientation, the side to move, and the castling trimming in positions where a king or rook has moved off its home square.